The string-search tests are split across three cases that repeat the same call and assertions with slight variations, and they check unevenly. Only the first search confirms that the result is valid and that the reported count matches the list. The other searches check the words and sometimes the message. I want every prefix and suffix search, in every finder mode, described once and held to the same checks: valid result, exact words in order, a count equal to the number of words, and the message where it matters. That way a new search is one line to add and a gap in coverage is easy to see.

Today the `StringSearch` fixture has three tests. `PrefixInEveryList` runs "cas" in `FinderMode::All` and asserts validity, the eight entries, a `foundCount` of 8 and the full "Termine de buscar ... Encontrados 8 palabras con cas-" message. `ModesAndCapitals` runs "cas" in Dictionary, Verbs and ProperNames mode and compares only the entries. It then runs "Cas" in All mode, checking entries and message, and "zzz" in Verbs mode, checking only the message. `Suffix` does the same kind of thing for "-ción", "-casita", "-acasa" and "-IRO", and then goes on to the lone "-" search. So most searches never have `valid` or `foundCount` checked. For example, a count that drifted from the list in Dictionary mode would pass.

The searches are really one shape: a mode, a text, an expected word list and an optional message. I plan to turn them into a table of those four fields and loop over it with one set of checks. Each search gets `EXPECT_TRUE(result.valid)`, an exact comparison of `entries`, and `foundCount` equal to `c.entries.size()`. The message is compared only when the row supplies one, with `nullptr` meaning "not pinned here". I keep the message rows exactly as they are today (cas, Cas, zzz and -ción) so no expectation is loosened. The other rows gain validity and count checks they never had. Deriving the count from the list size, rather than writing it out per row, keeps the two from disagreeing inside the table itself.

I considered keeping separate tests and just adding the missing assertions to each. That would triple the boilerplate. The string-finder dialog tests, the LoadWordList tests and the command-wiring tests are being brought to the same table or fixture style, so a single table matches that direction. Inside the loop I use `EXPECT_TRUE` for validity rather than the old `ASSERT_TRUE`. A failure in one row then still lets the later rows report. `SCOPED_TRACE(c.text)` labels each failure with the search text. Several rows share "cas" and differ only in mode, so I may want to check that the trace is enough to tell them apart when something fails.

Some edge cases need care. The "zzz" and "-acasa" rows expect an empty list, so their count check becomes `foundCount == 0`, which was never asserted before. The "-casita" row pins the rule that a suffix as long as the trimmed word matches it whole, and "-acasa" pins that a shorter word never matches. The verb "casar" must appear from Verbs but never from the Dictionary, and each verb must be listed once. Proper names come back in mixed case ("Casandra", "San Casimiro", "Asunción") even though the database stores them lower-case. The Latin-1 bytes such as \xE9 and \xF3 stay as they are in the expected strings.

The explanation that used to sit in comments between the separate tests moves into one comment above the new test. It covers the prefix rules, the capital-matches-only-proper-names rule and the suffix length rule. The lone "-" search, with its count of 15 from seven dictionary words, four distinct verbs and four proper names, stays where it is after the loop in the same test, since its checks differ.

What the test must pin down is every mode-and-text pair's exact ordered word list, the count agreeing with that list, validity, and the four message texts. Nothing in the search code itself changes. This is purely a restructuring of the tests, with stricter checks on the rows that lacked them.